The project's C++ sources are laid out inconsistently. Access specifiers sit flush with the class keyword in some places. Long declarations, calls and error-message concatenations run well past the width used elsewhere. Single-line if/else chains pack several statements onto one line. Macro continuation backslashes are not aligned. Trailing comments are padded unevenly. This makes diffs noisy and review harder. I want the whole tree, this Foundation-style header included, brought to one consistent formatting style so that future changes carry only meaningful edits. Behaviour must not change at all.

This header declares the small object model the preference-pane host relies on. It has NSObject with its atomic reference count, NSAutoreleasePool, NSString, NSCFValue, NSBundle, NSView, NSControl, NSButton and NSTextField, plus the NSSTR macro. Every class puts its public:, protected: and private: labels at column zero. Members are indented by four spaces. NSSTR is a one-line lambda held on a single continuation line. The trailing comment on stringWithCFString has three more spaces before it than the comment on the line above it. None of this is wrong for the compiler. It just differs from how the sibling sources look, and there is no single rule being followed.

The cause is that the project has no enforced formatter. Style has drifted file to file. The pane source has calls over 100 columns. The CF string header packs an if/else ladder decoding UTF-8 onto single lines. The loader builds error messages on one long line. Fixing only this header would leave the drift everywhere else. So I am reformatting all the touched sources in one pass with one set of rules. The rules are: a column limit of about 100, access specifiers indented by two, braces always broken out of single-line if bodies, escaped newlines aligned, and trailing comments aligned within a block.

I considered hand-editing only the worst offenders. That would not stop the drift, and it would keep mixing style noise into functional changes. A mechanical, tool-driven pass is repeatable and can be checked in CI later. Leaving specifiers at column zero would also be defensible, but the indented form is what the rest of the codebase is being moved to, so I apply it here too.

The edge cases are mostly about preserving meaning. NSSTR becomes a multi-line macro with a backslash on every line but the last. I have to make sure each continuation is intact and no trailing whitespace follows a backslash, or the macro breaks. The same applies to CFSTR in the other header, which keeps its static_cast of the ConstantString value. In the UTF-8 decoder, breaking the if/else ladder into braced blocks must keep each branch's assignments to cp and extra and the early break in the continuation loop exactly as they are. Wrapped string concatenations must keep their literal text byte-for-byte, including the spaces around " does not have (as " and " does not implement". In this header, the comments move only in whitespace, and no declaration, default value or export macro changes.

Everything else goes along in the same pass. That includes the pane implementation, the CF preferences and notification headers, the CF string header and the pane loader, which all get the same wrapping treatment. Probably a formatter configuration file belongs at the root so the style is reproducible. That still needs a look, since I should confirm which file the tool picks up and that it matches the choices above.

For testing, the point is that nothing observable changes. The existing tests should pass unchanged. A useful check is that the build produces the same object code before and after the reformat. A dedicated test worth keeping would expand NSSTR and CFSTR with a non-ASCII literal and compare the result against the expected string. That pins down both the multi-line macro and the rebraced decoder. Running the formatter a second time should produce no further edits.